Modal boxes opened from the start wizard or the main window take the "above" (always-on-top) state as soon as they appear, so they sit above every window on the desktop, other programs' windows included, even when no other program's window holds that state. A box should stand above the window the user worked in as its transient, and take the above state only when another program's window that holds it is beside it.

Right now, when a box is shown, the box holds the above state. `HoldsAbove` returns `boxesAbove` for a box, and that is set when a box is shown. The test checks this with `seen.onTop` being true, both when the box stands on the wizard and when it stands on the main window after the wizard is hidden. The above state is stronger than needed. Being the wizard's or the main window's transient already keeps the box above its owner. The above state also lifts it over unrelated windows of other programs. I keep it for the one case where it is really needed: another program's window beside the box that holds the above state itself. Where the decision to set `boxesAbove` is made still needs a look, so that a box with no such neighbour does not take the state.

The rest of the wizard's behaviour must not change. While a box is open, the wizard gives up its own above state (`wizardOnTop` false), stays visible and regains `StaysOnTop` once the box is gone. The box's `standsOn` must be the wizard's handle, or the main window's handle when the wizard is hidden. The test should keep all of these checks and flip `onTop` to false in both loops. I also reword the file's header comment and the inline comments to say that the box stands above its owner as a transient.